When a session opens with several nodes listed, it gives up too early. If the first node cannot be reached, or does not finish its login in time, the opening fails with that node's connection error and never tries the others. Only an odd failure, such as an old server protocol, moves on. When no node accepts, the error names the configured host and port, not the nodes actually tried. Opening should walk the listed nodes the way a reconnect does, under one login deadline, and report every node tried and why it failed.

Today the session's default connection loops over the supplier's end points itself. Any OrvexException is rethrown, and OrvexConnectionException is probably among them since the header treats it as a kind of OrvexException. So an unreachable or silent first node ends the opening. bad_alloc and invalid_argument are rethrown as well. Only other std::exception failures move on, and the final message reports `settings.host:rpcPort` plus the last failure text. Meanwhile `reconnect()` already has the walk I want. It starts at a pseudo-random index, checks `walk.earlier(call_)` before every login, and gives each login an even share of the remaining time, at least one connect time-out of it. It skips unreachable nodes and ends the pass on any other failure.

My plan is to lift reconnect's inner loop into one walk over a node list from a given start. A rule value tells it whether it runs for a reconnect or an opening. Copying the loop a second time would let the time-sharing and deadline checks drift apart. The walk returns how it ended: logged in, out of time, refused, or no node left. Along the way it fills a vector of per-node failures (node, reason, whether the node was unreachable). Each log line carries the operation name, "reconnect" or "open", so the two uses stay distinguishable. The kNodeDown and kLoginFailed texts stay exactly as they are, since log readers match on them. The local `endPointText` helper becomes a shared node-text function. The other source file defines the same helper, so both should use the shared one.

The rules differ in one place. A reconnect still ends its pass on any non-connection failure. An opening rethrows a library refusal (an OrvexException), an invalid_argument from the caller's settings, or a bad_alloc at once, because the next node would fail the same way. It passes over other std::exception failures, such as an old protocol. An OrvexConnectionException moves both rules on. When time runs out before a login starts, the walk closes the transport, records the node as "not tried, timed out", and returns. The reconnect code then keeps its old behaviour: registerWithOwner on success, false when out of time, the next pass otherwise, with the failure list cleared each pass.

For the opening, a new locked method takes the supplier's list, or just the given node if the list is empty. It stores that list as `endPointList_` and starts at the given node's index, or at 0 if the node is absent. It uses the same `loginDeadline()` as a reconnect. If the list is a single node that was unreachable, the method throws an OrvexConnectionException with the login's own text, so single-node callers see no difference. Otherwise it throws std::runtime_error built from the list of tried nodes. On the opening's last node a connection failure is not logged as a warning, because the exception itself carries it.

Other code has to follow. The constructor takes a FirstLogin option, defaulting to ThisNode so existing callers keep logging into one node. The header documents which failures pass a node over. `Session::Impl::connect` forwards the option. `initDefaultSessionConnection` stops looping and throws the no-available-node text for an empty list. Until a node accepts, it names the first listed node; after that it uses the node the connection actually logged in to, which I still need to wire through.

Tests should pin down several cases. An unreachable first node must fall through to a working second one. A refusal must stop the walk on the first node with the original exception. A lone unreachable node must raise OrvexConnectionException. With several failing nodes, the message must list each node and its reason. An expired call deadline must record "not tried" entries. Reconnect's behaviour across passes must stay unchanged.